When another program is already polling the station folder, the main window never gets its usual title, because only a running monitor sets it. That window should still show the program's normal localized title, with the test-mode mark when the link is in test mode.

Today the title is built in MonitorCycle::Title(). It reads Txt::MainWindowTitle from the text table and appends "(---TEST MODE---)" when services_.device.Link().IsTestMode() is true. This needs a MonitorCycle, so a main frame that runs without a monitor, because context_.notPolling is set, has no way to get the same string. I don't want to copy the format into CMainFrame, because the two copies would drift apart. Instead I'll pull the logic out into a free function, MainWindowTitle(const TextTable&, bool testMode), declared in the monitor header. Title() will simply forward services_.text and TestMode() to it, so the monitor's behaviour stays the same.

CMainFrame then calls the function when notPolling is set, passing context_.text and context_.device.Link().IsTestMode(). In that case it also shows the not-polling pane and skips the station hint. A test should build a non-polling frame in each language and check the exact title, for example the German "Skyvane - Funk-Wetter-Station".